The app context exposes which side of the card is showing and where the card lives (name, folder, extension) as loose public fields, next to the card object itself. Any caller can change them without the card knowing, and they can drift out of step with the open card. The open card should own its side and location, and every caller, including these benchmarks, should go through it.

Today AppContext carries BackSideSelected and a Location struct (CurrentCardName, CardDir, CardExt) as public members, separate from ctx.Card. SetupCardFormat writes Location.CardDir and CardExt, NamedCardPages::ShowPage flips BackSideSelected and writes CurrentCardName before LoadCard, and the history commands and defaults code read them. Because the state sits beside the card rather than in it, nothing ties a side switch or a rename to the card being edited. I am moving that state behind the card: Card.BackSide() and SetBackSide(), Card.Location(), SetLocation() and SetCardName(). In SetupCardFormat I copy the location, change the folder and extension, and hand it back through SetLocation. A mutable reference would be fewer lines, but it would undo the point of the change.

This benchmark file only needs to follow the change. Shipped sets the card name through SetCardName. CompareTwoCards builds the partner path from Card.Location().CardDir. ListTwentyVersionsWithPictures passes Card.BackSide() to RequestFor. SaveCard passes Card.Location() to CardFile::SaveCard. None of this should change what gets measured. The context tests switch to the same accessors. They should keep checking that a one-page format forces the front side, that CardDir follows the format folder, and that Snapshot reports the name set through SetCardName. Any other users of the old fields still need to be found and converted.